When a saved state block is read back with a match speed of 0, the match never ends. Today that value is kept as stored. It should be read back as the normal starting speed for that match slot, the same way bad ticks-per-day counts already fall back to the default.

KeepRunnable currently repairs only ticksPerDay. If it is below kFewestTicksPerDay or above kMostTicksPerDay, it is reset to kDefaultTicksPerDay. matchTempo is deliberately left alone, because the comment treats speed 0 as a setting in which the match waits for the bar. In practice a match of speed 0 never ends, so that reading is wrong. Speed 0 is not a value the options can set, and it leaves the game stuck. I'll treat it like a bad tick count: any zero entry in matchTempo gets replaced by kStartSliceSize at the same index, and every other value stays as it was. I replace per slot rather than resetting the whole array, so a valid speed next to a zero survives.

The existing test expects speed 0 to come back unchanged, so it needs rewriting. The cases should pin down a zero in either slot or in both becoming the start value, which the test gives as 10. They should also check that nonzero speeds, including 1 and 255, stay the same. I'd also confirm that kStartSliceSize has at least as many entries as matchTempo.